The tool does not yet work against Azure SQL Database, which has no process table and cannot take the lock procedure. Users who type a host with "/DATABASE" should see that database's sessions read through its views, and be able to end a session there. Each login needs to learn the server's engine edition first. The tests that pin which statements go out unguarded must reflect this extra read.

The test readsOfItsOwnNeverWaitOnLocks now lets the designed steps go out bare: the existence query, the creation statement and the run statement. It also skips any batch whose text begins with "set textsize". Every other batch must be wrapped in the guard prefix and suffix, and there must be exactly two: the right and the waits. With the engine edition read as the login's first batch, the textsize setting now rides on that guarded read and no longer on the existence check. So I can't skip the whole textsize batch without losing sight of the edition read. Instead I strip the exact "set textsize 2147483647;\n" prefix and check that the rest is guarded. I also count three guarded reads: the edition, the right and the waits.

The existence check now goes out as Sql::existenceBatch() on its own, so it joins the designed list next to existenceQuery(). The session-options test, in another file, already expects the textsize to appear once, in front of engineEditionQuery(). I match on the exact prefix rather than startsWith("set textsize"), so a different textsize value would fail the guard check instead of passing silently.